Our tests write and read sample drawings through ezdxf, but the code that does it lives in two places. The integration tests and benchmarks have one helper and the cad-host tests have another. We want one shared helper that every test suite uses, so fixtures and failure handling behave the same everywhere.

In this bus connector test, the drawing is made with quorvel::integration::ezdxf::write from tests/integration/drawingfiles.h. That helper returns a bool, so the test wraps it in ASSERT_TRUE. The cad-host suites call a separate test::writeDrawing from ezdxf_support.h, and the batch and benchmark code use integration::ezdxf::write and run. Those two helpers do the same job. I'm moving every caller onto the single support header, tests/support/ezdxf_qt.h, with the ezdxf alias now pointing at quorvel::testsupport::ezdxfqt.

The shared write signals failure by throwing, not by returning false. Because of that, the assertion here becomes ASSERT_NO_THROW. That keeps the early exit if the script fails, and the test body is otherwise unchanged. Other callers need the same care. In the batch test the ternary that mixed write with QFile::copy has to be split into two branches, since the copy still returns a bool. The benchmarks still check run's result as a bool. I should look at whether the old drawingfiles.h and ezdxf_support.h can be deleted once nothing includes them.